The App test proves that a missing package resource fails with QWF_ERR_NO_RESOURCE only in the case where nothing is registered. A registered but empty resource, null or zero-length, should be refused the same way. The test should pin that down.

At present the test calls LoadPackageFromResource(false) once, relying on no "qws4" resource existing, and expects false with QWF_ERR_NO_RESOURCE. That leaves a gap. A resource that is registered with a null pointer, or with an empty buffer and size 0, might reach the package parser rather than take the no-resource path. A regression there would not show up in this test.

I'll register the "qws4" entry through qwp::RegisterResource with both null and "" data at length 0. That needs platform/qw_resource.h. I'll loop over the two cases and expect the same false and QWF_ERR_NO_RESOURCE each time. A single loop keeps them identical. Afterwards I'll call qwp::ClearRegisteredResources so the registration doesn't leak into the later skin-building part of the test or into other tests. Whether LoadPackageFromResource already treats a zero size as absent still needs a check in its implementation. If it doesn't, the loader needs fixing too.